Two gaps remain in how a cache name becomes a safe Windows file name. First, Windows also treats COM and LPT followed by a superscript ¹, ² or ³ (as in the Western code page) as device names, but we leave "COM¹" or "lpt³.txt" unprefixed, so writing them can reach a port instead of a file. Second, in double-byte code pages the second byte of a character can be "\" or "|". Today that byte is replaced, which corrupts the character. And a name cut after the first byte of such a character runs into the separator that follows it. Names should stay intact and stay safe.

Right now `IsDeviceName` takes the stem before the first dot and trims trailing spaces from it. It then compares that stem, in any case, against the `DeviceNames` table. Superscript port numbers are not in the table, so "COM\xB9" passes through. I'll add a check before the table loop. When the trimmed stem is exactly four bytes and the fourth byte is one of B9, B2 or B3, I uppercase the first three bytes and compare them to "COM" and "LPT". The `name[3] != 0` guard matters because `strchr` also matches the terminating null. Tests should pin "COM\xB9" and "lpt\xB3.txt" as prefixed. They should also pin "COM\xB4" and "AUX\xB9" as left alone, since only ports take these digits.

Sanitizing runs `ReplaceChars` with `UnsafeChars` and then `ReplaceControlChars`. Both go byte by byte, so a trail byte equal to "\" or "|" gets replaced and the two-byte character breaks. I'll merge them into one pass that knows about lead bytes. On a lead byte (via `IsAnsiLeadByte`, which probably needs the file-names header), it skips the next byte. Otherwise it replaces control characters and unsafe characters as before. A merged pass is simpler than teaching `ReplaceChars` about code pages, and it keeps one definition of what gets replaced.

A lead byte with nothing after it is the tricky case. If it stays, the "\" placed behind the name becomes its second byte, and the path separator silently disappears. So a trailing lead byte is replaced and the loop stops. A lead byte can end up last when the name was damaged, and also when the cut branch of `SanitizeName` shortened the name mid-character. That branch currently only prefixes device names and fixes dots and spaces on the last component. I'll run the new pass on that component there too. Probably the earlier replacement in that branch does not see the cut, so this is where the dangling lead byte gets caught.

Device prefixing still happens before replacement in the non-cut path, as before. Dots and spaces are still handled last. The lead-byte behaviour depends on the active ANSI code page, so tests of it probably need care. The superscript device cases are plain byte tests.